The typed query methods on CRegKey (string, DWORD, QWORD, binary, multi-string) each repeat the same steps. Each one reads the value, passes through any read error, rejects a value of the wrong type with ERROR_INVALID_DATA, and copies out the payload. Five near-identical copies of this logic are hard to keep consistent, and adding another typed accessor means copying it again. I want these methods to share a single path for the read-and-check-type part. Every return code and every output must stay exactly what callers get today.

Right now each of QueryStringValue, QueryDWORDValue, QueryQWORDValue, QueryBinaryValue and QueryMultiStringValue calls QueryValue into a local RegValue and returns early on any non-success code. It then compares v.type against the accepted type or types and returns ERROR_INVALID_DATA on a mismatch. On success it assigns the matching field (text, number, bytes or texts) to the output and returns ERROR_SUCCESS. Only the string variant accepts two types, REG_SZ and REG_EXPAND_SZ. Everything else in these five methods is boilerplate.

I plan to move the read-plus-type-check into one file-local helper in an anonymous namespace. It takes the key, the value name, a list of acceptable types and the RegValue to fill. It returns whatever QueryValue returned if that was not ERROR_SUCCESS. Otherwise it returns ERROR_SUCCESS when v.type appears in the list and ERROR_INVALID_DATA when it does not. An initializer_list of DWORD lets the string case pass both REG_SZ and REG_EXPAND_SZ in the same call shape as the single-type cases. std::find keeps the membership test short, so algorithm and initializer_list need to be included.

The obvious alternative is a template keyed on the output type. I'd rather not use one here. The mapping from output type to RegValue field and accepted types is irregular: DWORD needs a cast from number, QWORD takes number directly, and strings accept two types. A template would need a traits table that is no simpler than five tiny bodies. I'm also keeping the helper out of the class. It can reach everything it needs through the public QueryValue, so the header doesn't have to change.

Behaviour has to stay identical, so a few cases matter. The output parameter must be left untouched on any failure, whether the read fails or the type is wrong, exactly as the current early returns ensure. Each method will now assign only when the result is ERROR_SUCCESS and return the helper's result unchanged. The DWORD path keeps its static_cast from number. Read errors such as a missing value must come back as the original code and not be turned into ERROR_INVALID_DATA; checking r first in the helper preserves that. The helper is declared before the typed methods that call it, so the calls resolve without any new declaration.

Tests should cover each typed accessor for a matching type, a mismatched type and a missing value. They should check the return code and that the output variable still holds its sentinel value after a failure. For strings, both REG_SZ and REG_EXPAND_SZ should succeed, and something like REG_MULTI_SZ should give ERROR_INVALID_DATA. For DWORD, a REG_QWORD value should be rejected and not truncated.